Screen reader users cannot use the world tabs and pages in the editor window. When the tab row has keyboard focus, the reader announces an unnamed pane instead of the selected tab. The world pages that are put away still count as showing, so all four pages are listed with no names. The reader should announce the focused tab and only the page in front, named after its world.

Right now TabStrip calls setFocusProxy(m_tabs). That makes the container widget report focus along with the QTabBar inside it. Two objects then claim focus, and a reader lands on the unnamed outer pane instead of the "World N" tab. I'll drop the proxy. The tab bar already has Qt::StrongFocus and its own event filter, so keyboard handling should still work, but I need to check whether anything relies on focusing the TabStrip itself. In WorldPages::TabStrip1_Click the pages not in front are only moved to kHiddenLeft and disabled. To accessibility they are still visible. I'll show the selected page and hide the others while keeping the move and the enable change, because the existing geometry expectations (x of -20000 for put-away pages) still hold. Each page also gets an accessible name, "World n", with n being element + 1.

Tests should check that exactly one page is shown for each selected world. They should also check that put-away pages report isHidden and the front one does not. For the screen reader view, the deepest accessible focus child should be the tab rather than the pane, and only one object should claim focus. The main window controls test also has to stop assuming every widget is visible.